A portrait photo saved as a PNG, with the camera's orientation note in an eXIf chunk, shows up lying on its side, and it is sized as if it were landscape. JPEGs with the same note are already turned upright. A PNG should be handled the same way: turned, mirrored or flipped as its note says, and scaled to fit in its upright shape. The result should also not depend on how each format's image reader happens to treat the note. Checking a picture without decoding it should report the orientation too, so callers know how it will be shown.

Today `decode` turns on `setAutoTransform(true)` in the `QImageReader` and asks `reader.transformation()` whether a Rotate90 is involved. It needs that answer to choose the scaled size, because `scaledTarget` takes a `turned` flag. So the whole orientation story is left to Qt's per-format handler. For JPEG it works, and a test already covers it. For a PNG with an eXIf chunk, the reader probably reports no transformation, so the picture comes out sideways. The scaled target is then also computed for the wrong shape. The bytes given to a PNG's reader are also not the original file but the walk's kept copy, so what the handler sees is not entirely under my control either.

I don't want to keep relying on the reader. I'll read the note myself during the walk, which already passes every JPEG segment and every PNG chunk. A small `exifOrientation` parses the TIFF structure. It checks the byte order "II" or "MM" and the magic 42. It follows the offset of the first directory and scans its entries for tag 0x0112 stored as type 3, a SHORT, taking the value from the entry's own field. Every read has to stay inside the note. The note must be at least 8 bytes, the directory offset may not exceed size minus 2, and the loop stops when an entry of 12 bytes would run past the end. Anything unreadable or outside 1 to 8 gives 1, meaning upright. In a JPEG the note lives in an APP1 (0xe1) segment whose payload starts with "Exif\0\0", so I need the length to be at least 8 before slicing past that header. In a PNG the eXIf chunk data is the TIFF structure itself. In both walks I only overwrite the orientation while it is still 1.

The result travels in `Walked` and then in the public `Checked`. `Walked` gets a new field after `heldBytes`, so the PNG walk passes 0 for `heldBytes` explicitly. Putting it in `Checked` means `check` reports orientation without decoding. The header's description should say the note is honoured for JPEG and PNG alike.

In `decode` I switch auto-transform off and map the orientation to `QImageIOHandler::Transformations` with a `turnOf` table. Its convention is the one Qt uses: a mirror or flip first, then a quarter turn clockwise. Orientation 5 becomes FlipAndRotate90, 7 becomes MirrorAndRotate90, and 8 is Rotate270, which is Rotate90 plus both mirrors. `turned` now comes from that, so the scaled size is chosen for the right shape. The reader scales the stored, unturned image. Afterwards I apply `mirrored(mirror, flip)` and then `transformed(QTransform().rotate(90))` when a quarter turn is due. Turning after scaling keeps the work on the small image.

Turning off auto-transform also means I no longer depend on the JPEG handler reading its own note. That is good: the walk and the decoder can't disagree about which note counts. One thing still needs a look. The PNG walk's kept-chunk filtering may or may not keep eXIf, but since orientation is now read during the walk, that no longer matters for decoding.

The tests should cover a PNG of 160×120 with an eXIf note of 6 fitting into the photo limits as 48×64, beside the existing JPEG case. A helper can build the eXIf chunk from the same note the JPEG helper writes. It would also be worth checking that the mirrored orientations put pixels in the right corner, and that a note whose directory offset or entries run past its end is treated as upright rather than read out of bounds. Big-endian notes and a value of 0 or 9 should come out upright or correct as well.